Actors that walk over stair layers have no test for the stair behaviour, and the check for whether an actor stands on a stair layer has its own point-in-area test, apart from the walk area's own. The two can disagree, for example on whether a disabled layer counts. Stair detection should use the walk area's own containment check. Tests should pin down how stairs behave: going up, going down, turning round mid-stair, standing still, overlapping layers, unknown layer names, and a stair of zero height. Stairs are easy to break without anyone noticing, so this needs covering.

Today `UpdateSteps` walks `mStairLayers` from the last entry down and takes the first layer that holds the mobile's x and z. "Holds" is decided by a file-local `AreaHolds`, which loops over the area's polygons with `PointInPolygon` and sets the result to the opposite of each holding polygon's hole flag, so the last holding polygon decides. Its comment says stair layers need not be enabled. So a stair layer counts even when the area itself is switched off, and the hole handling is a second copy of logic the walk area already owns. I want one definition of "inside a walk area", so I will call `cTarvelWalkArea::IsInside` and delete the helper. `IsInside` probably also respects `mEnabled`. If so, a disabled stair layer stops counting as a stair. I still need to confirm that in the walk area code, and the tests will enable their stair layers explicitly so they don't rest on the old behaviour.

I could keep the helper and just add an enabled check to it, but that keeps the duplicate polygon and hole logic. Any later change to how areas decide containment would then have to be made twice. Reusing the area's method is the smaller and more honest fix.

The bigger gap is coverage, and the fixture needs more geometry. The actor needs a walk layer with real height, so I'll add a ramp from x 0 to 300 and z 0 to 100, rising to y 30, with explicit triangles so the pathfinder has a surface. I'll also add two flat boxes as stair areas. StairA spans x 100 to 200 and StairB spans x 100 to 250, so they overlap from 100 to 200. Both go into the scene's walk areas alongside the existing U and door areas.

The test reloads the control with three stair layer entries, StairA, "Nowhere" and StairB. The unknown name must be skipped, leaving a count of two. Because the loop runs from the end, StairB must win on the overlap. I'll give the two layers different heights and widths so this shows: walking up from x 20 toward 280, once past x 105 the stair ratio must be StairB's 50/5 * 0.2 + 0.6, never StairA's. The test should also confirm `mStairing`, `mStairUp` and that the up animation is the active one.

The other cases follow the state machine. When the walk is reversed on the stair, the existing code ends the current stair on the first frame because the direction no longer matches `mStairUp`. The next frame starts the down animation, so I'll check both frames separately. `ClearWalk` makes the pathfinder idle, which means no stair is found. Stairing must end and `mStairAnim` must be cleared. Setting the height to zero guards the ratio against dividing by zero: it must be exactly 1.0. Finally, walking out to x 20 must leave stairing off, with the actor within 1e-3 of the target.

Other code may have leaned on the old "need not be enabled" behaviour, such as level data whose stair areas are left disabled. I need to check that before relying on `IsInside`. Nothing else in the control should need to change.